The benchmark program times reading, listing, saving, refreshing and importing. It does not time what a second copy of the program goes through when it has the data folder open read-only while another copy holds it. That copy has to notice a save made by the writer and build its employee list again. How long this takes is what a user on the second copy sees. The benchmark should measure this for each seeded size, both in the normal full run and in a quick run that times only this, so the path can be watched for slowdowns.

Today the per-size loop in main seeds a file and times several steps: reading the whole file, building the list, writing, the save floor, BenchRefresh and BenchImport, plus the exchange at 100000. Before all of that it runs BenchButtons once, and after the loop it runs BenchHistory. None of this times the read-only copy. That copy now exists elsewhere: DataFolderWatch, ReadOnlyFileIo, PersonnelFile::SetReadOnly, UnchangedSinceOpen, and the main window's read-only title and disabled commands. Its cost is a wait the user feels, from the other copy's save until their own list is current again, so it belongs with the other numbers.

I'll add BenchReaderFollow(path, count, today). It copies the seeded file into a fresh QTemporaryDir so the real seed stays unchanged for the later steps. It then opens two PersonnelFile objects on that copy. The writer goes through a plain FileIo. The reader goes through ReadOnlyFileIo wrapped around the same FileIo, with SetReadOnly(true), so it reads the way the main window's read-only copy reads. A DataFolderWatch on the folder does the following in its refresh callback:
- builds the rows with BuildEmployeeRows and an empty ListQuery,
- records the row count,
- reports success only if the build succeeded and reader.UnchangedSinceOpen() holds.

That last check matters. A list built while the writer was partway through a save should not count as followed. Returning false lets the watch try again, as it would in the program. The second callback simply returns true. I still need to confirm what DataFolderWatch expects from that second callback.

Each timed round resets the flag, and the writer opens the file uncounted. It reads the middle record (count / 2), changes the job title to a new "Followed N" text so every save is a real change, writes it back in place and closes. The round then spins the event loop with WaitForMoreEvents in 50 ms slices until the flag is set or a 10-second QDeadlineTimer expires. The spin is required because the watch reports through Qt events. The deadline keeps a missed notification from hanging the bench. When that happens in the last round the row count is printed as -1, which marks the failure plainly. MedianMs smooths the rounds as it does elsewhere.

I am measuring in-process on a local disk, with one writer and one reader in a single process. That is not a true second process holding the lock. It is simpler to time, and it exercises the same watch and the same read path. On local disk the system reports the change, while a network share would depend on the half-second poll instead. I'll say so in the function's comment so nobody reads the number as share latency.

For the command line I'll add --follow. It skips BenchButtons, runs only BenchReaderFollow for each size, deletes each seeded file, and returns 0 before BenchHistory and the summary. The usage text must mention the new flag. In a full run the follow step goes right after BenchRefresh. The check to run is that each size prints reader_follow_save with the real row count rather than -1, and that the writer's edits leave the seed used by the following steps unaffected, which the copy into the temporary folder is meant to ensure.